The built-in scanner reads every file through fopen and fread into its own block buffer. That copies each byte out of the page cache and makes one read call per block. Scanning should consume file contents straight from the OS, without the copy where the platform allows it. Error reporting and early stopping on a match must stay as they are.

Today BuiltinScanner::Scan opens the file with fopen, turns off stdio buffering, and freads kBlockSize pieces into a heap block. Each piece goes to MessageScan::Feed and then pacer.Tick. The loop stops on a short read or once HasFound. The copy and the per-block syscall are the cost. The existing OS layer in this header is the natural place for a platform split. I am adding a declaration there for a function that hands a file's bytes to a callback in pieces of at most pieceBytes, stopping when the callback returns false. On POSIX it maps the file and passes page-cache pointers. On Windows it reads through one buffer of pieceBytes. The header needs <functional> for the std::function parameter.

The scanner's lambda feeds the scan, ticks the pacer and returns !HasFound. Error text must keep the old "cannot open PATH: reason" and "read error on PATH" forms, because the scanner now passes that string through unchanged. A found signature still takes priority over a read error. Edge cases: a zero-length file, which probably cannot be mapped and should simply give no pieces and succeed; a final piece shorter than pieceBytes; and a file that shrinks while it is mapped, which needs a look. Tests should pin piece boundaries against pieceBytes, early stop, the empty file, and both error messages.